The header tree is being reorganised. The runtime-library headers are moving out of platform/rtl to a top-level rtl directory, and the FMX-style UI headers are moving from platform/fmx to platform/ui. The generic Types.h names are also being given distinct names. This header still includes the old paths, so it has to follow the new layout or it will stop compiling.

This header pulls in the dialog types, the UI types and a set of runtime pieces through the old platform/fmx and platform/rtl paths: DateTime, Geometry, Json, Resources, Streams, StringList and Types. Under the new layout those live under rtl/ and platform/ui/. The ambiguous Types.h files become rtl/BaseTypes.h, and for the UI side platform/ui/Pixels.h. The other headers are moving the same way, so this one has to match or the include lookup fails.

I only change paths and keep include order alphabetical. Nothing else in the header changes, including the fmx namespace and the TBitmap forward declaration. I should check that Pixels.h really provides everything the old fmx Types.h gave this header, because that rename is not one-for-one with the rtl one. I also need to grep for leftover platform/fmx and platform/rtl includes. A plain build of everything that includes this header is the check that matters; no behaviour changes.